The main display window builds three scroll areas: the upper display, the "Recording:" page and the QuickKey status page. Each one sets frame, resizing and focus by hand, and the three have already drifted apart. For example, only some have object names. Several window and dialog classes also pass their event overrides to QWidget instead of their own base class, which can skip that base's handling. The link session keeps two names for the same port-holding call. I want these made consistent, with no change in behaviour, so future edits cannot quietly diverge.

Right now `Lcd396::build()` makes its scroll areas by hand, three times. Each gets `QFrame::NoFrame`, `setWidgetResizable(true)`, `Qt::NoFocus` so the keys or controls inside stay the Tab stops, and `setWidget`. The upper one is parented to `this`. The recording one is parented to the tab page, and `RecorderPanel` is built with that scroll area as its parent. The QuickKey one builds `QkeyScreen` with `qscroll` as its parent. The settings are the same everywhere, but the order differs and the comments appear only in some copies. That is how a fourth copy would end up missing `NoFocus` and break keyboard navigation.

I'll move that setup into one local helper that takes the content widget and returns a configured `QScrollArea`. Each call site then only adds what is special to it: an object name for `upper_scroll` and `recording_scroll`, and the viewport capture for the wheel filter. I could have added a `QScrollArea` subclass. But nothing here needs new behaviour, only setup, and a free helper keeps the returned type a plain `QScrollArea` for the existing lookups by object name.

This changes ownership. `RecorderPanel` and `QkeyScreen` are now built without a parent, and `setWidget` reparents them into the scroll area. `m_recorder->load_settings()` runs while the panel is still parentless, before it is wrapped. I need to check that it does not rely on a parent or window being present. The scroll areas are also built without an explicit parent now, so I must confirm that adding them to their layout hands ownership to the tab page or to the window, as before. `m_upper_viewport` still has to come from the returned scroll area, because the event filter compares against it to swallow wheel events.

The second issue is base-class chaining. `Lcd396` overrides `resizeEvent`, `eventFilter` and `changeEvent` but forwards to `QWidget::`. The class is a `QMainWindow`, so forwarding to the immediate base is correct. Calling `QWidget::` skips any handling `QMainWindow` adds, now or in a later Qt release. The same fix is needed in `FrmImportRR::eventFilter` and `FrmBandscope::closeEvent`, which should forward to `QMainWindow`, and in `FindWindow::eventFilter`, which should forward to `QDialog`. The early returns in `resizeEvent` and `changeEvent` still run after the base call, so their guards on `m_released` and the minimized state behave as before.

Separately, `LinkSession` has a private `take_port()` and a public `hold_port()` that only forwards to it. I'll fold them together: `hold_port()` calls `port_hold::take` directly, and `open_port`, `connect_scanner` and `enter_program_mode` call `hold_port()`. The private declaration goes from the header. I should search for any remaining `take_port` callers.

Tests should check the following:
- `findChild` still finds scroll areas named `upper_scroll` and `recording_scroll`.
- Every scroll area in the window has no frame, a resizable widget and `Qt::NoFocus`.
- The recorder panel and QuickKey screen are the scroll areas' widgets and have the expected parent chain.
- A wheel event on the upper viewport is still consumed.
- Tab moves through the keys and not onto the scroll areas.
- `hold_port` still returns false when another session holds the port, so `open_port` reports `kPortInUse`.